Our Direct3D 9 layer on top of OpenGL can only describe vertex layouts with FVF codes. Ported code that builds vertex declarations therefore cannot draw: it has no way to create one, set it on the device, or read it back. We need declarations for stream 0 to work alongside FVF codes. The fixed-function path should still render from them using position, normal, colour and texture coordinates, and malformed declarations should be refused rather than misread, so that more existing rendering code runs without being rewritten.

Today the device keeps one `fvf` value, and `BindVertexLayout` sets up the vertex array from that code together with the stream offset and stride. It caches the bound FVF, offset and stride so it doesn't rebind for nothing. The fixed-function program key is also built from FVF bits. So the simplest way in is to give each declaration a `m_LayoutBits` value: at creation I translate the usage-index-0 elements into the FVF bits the fixed-function stage already understands. POSITION maps to XYZ, POSITIONT to XYZRHW, and NORMAL, COLOR and TEXCOORD to NORMAL, DIFFUSE and TEX1. I considered converting a declaration into a plain FVF code instead, but that fails because declarations can reorder elements, use arbitrary offsets and carry types like UBYTE4. So I add a separate `BindDeclaration` that walks the elements themselves, with the stride and offset passed in.

Validation has to be strict, since the binder trusts the element data. I reject any stream other than 0, any type whose size is unknown (that is everything except FLOAT1–4, D3DCOLOR and UBYTE4), any usage above SAMPLE, any non-default method, and more than 64 elements. The list ends at stream 0xFF with type UNUSED. I store the elements with the end marker, so `GetDeclaration` can copy count+1 entries, and it allows a null buffer for a size query.

A declaration and `SetFVF` replace each other. `SetFVF` releases the held declaration, and `SetVertexDeclaration` should probably take a reference and make the FVF stop applying. The device destructor releases the held declaration. The binding cache needs a `boundDeclaration` next to `boundFvf`. Tests should cover these points:
- creation refuses each invalid case;
- a count query works with null elements;
- switching between an FVF and a declaration actually rebinds;
- a declaration with only POSITION and COLOR draws the same as the matching FVF.